The selection summary's top-ten player list is not tested for a selection with many distinct players, where a player's games are spread out among thousands of others. In that case the players' names, game counts and win counts must still come out exactly right. This must hold for short names and for long ones, whatever the order of the games. Otherwise the report shows wrong figures for exactly the players who matter most.

SelectionSummary counts games and wins per player and per opening, and TopPlayers returns the ten with the most games, ties broken by name. The existing test covers that ordering with few names. Going by the comment I am writing, the per-name table keeps short names in its slots and long ones outside them. That table grows as names arrive, so a player first seen early has to come through several regrowths with its name, its games and its wins intact. A long name is the likelier case to go wrong, because its text lives apart from the slot that gets moved. The growth logic itself still needs a careful look to confirm what happens to each kind of entry.

The test I want adds ten players as White with a 1-0 result. Odd-numbered ones get a name well over twenty-four bytes and even ones a short name like "P0". In each of twelve rounds a player k still plays if round < k + 2, and 500 new "Other n" names follow as Black, 6000 in all. Player k ends with k + 2 games, all wins, and every other name has one game. So the top ten must be names[9-k] with 11 - k games and 11 - k wins, in that order. This pins names, counts and ordering together and mixes both name lengths. It is separate from the scan test that compares one thread with two over chunked files.